Closing the main window from the title bar does not end the application the way the Quit action does: the close request is turned away and rerouted, and the window probably stays open. Closing the window should shut down cleanly, including stopping the database server.

Today closeEvent checks quitting_. If it is false, it ignores the event and calls on_quit, which sets the flag and calls close() again. Qt ignores a close request while another is being handled, so that nested close() does nothing, and the window manager's close leaves the window up. I am moving the shared work into a prepare_quit that is idempotent: it sets quitting_ and stops an open harvest browser only once. Then both on_quit and closeEvent call it, and closeEvent accepts the event right away instead of trying a second close. The MongoManager destructor should also return early when the process is already stopped, so a normal shutdown does not try to stop it twice.

The start-sequence test should drive the title-bar path, not on_quit. In on_window_ready it should schedule app.close() and still expect run_application to return 0 with the title "Tobrask", pinning that a plain close ends the event loop and stops the server.